The open helpers report failure through a -1 descriptor plus out-parameters for the error and for whether the file was just made. Callers must declare and thread those pointers, which is clumsy and easy to misuse. A single returned value carrying descriptor, error and the "made by this open" flag is wanted instead.

Today OpenResolved returns an int and writes its failure into a Result* why. OpenOrCreate goes further and also takes a bool* created, resetting it at the start. Every caller, such as AppendToFile and CreateFileIfMissing, declares a local bool and a Result, passes their addresses, and then reads them back. Nothing ties the three values together, so a caller can drop the reason or read created on a failed path. I would rather return one small aggregate in the resolve header. It holds the fd, -1 when none, its Result, defaulting to Ok, and created, defaulting to false. That lets OpenOrCreate hand back OpenResolved's result directly in the existing-file branch, where created stays false. I am keeping the fd as a plain int rather than an owning handle, because callers already wrap it in Fd, and the header comment can state the -1 convention.

The edge cases must keep working as before. ENXIO on a FIFO is still reported as not a regular file. ELOOP and a device/inode mismatch still give the "replaced while it was being opened" failure, and the fd is closed first on mismatch. The EEXIST retry loop still ends in Failure with EEXIST after its attempts. Tests should pin created being true only when the O_EXCL create succeeds, and the failure messages staying the same. Any other callers of OpenResolved still need a look and an update.